The help button's picture and mask ids, 257 and 258, are written as bare numbers in the button painter and in several places of the showcase pages. Nothing ties these copies together. Give the two ids one named home beside the other picture ids, so the places stay in agreement and read clearly.

Right now paintButtons writes the help button's art under bmp/257.png and its mask under bmp/258.png, using literal ids. The other file repeats those numbers. They appear in the `help` Skinned entry, in the three rows built in buttonStates, and in the probe path in settingsWindows, which checks whether the buttons group still needs painting. If one copy drifts, the probe or the skinning points at a picture nobody paints. The picture-id vocabulary header already holds named ids such as kFirstDeepPicture, so I add two unsigned short constants there and include the header in both files. Unsigned short probably suits the Skinned fields better than the plain unsigned used for the existing constants, but I still need to check that.

I leave the wallpaper button ids (246, 248, 249) and the countdown mask 278 as literals for now, because this task is about the help button only. The values stay the same, so the output should be identical. A test should check that the probe path still matches the file name paintButtons emits, and that the Skinned help entry resolves its bitmap and mask.